When the service runs behind a reverse proxy, every request seems to come from the proxy. Its connections hit the per-address cap, and all its clients are counted as one address, so one client's failed logins lock out everyone. The operator should be able to name trusted proxies whose forwarded client address is believed. Anyone else's forwarded address should be ignored.

The option parser in this file maps each command-line flag to a lambda that fills the ConfigurationService. Repeatable options such as --host-name push onto a vector and return false on an empty value. The help text in kAideOptions lists every option. Today there is no way to declare a proxy. So the server uses requete.remote_addr as the client, and the connection limiter counts the proxy like any other peer. I am adding a repeatable --trusted-proxy ADRESSE, parsed the same way as --host-name into a new c.proxys vector, and documented next to it in the help text. I am not using an all-or-nothing switch that trusts X-Forwarded-For from anyone, because then any peer could make up its own client address.

Elsewhere, the bounded server takes the proxy list so those peers skip the per-address limit. A Client helper takes the last entry of X-Forwarded-For, trimmed of spaces, only when the peer is listed. It falls back to the peer when the header is missing or the last entry is empty. The test should pin down three things: a proxy opening more connections than the limit still gets answered; failed logins are counted by the forwarded address; and a non-proxy peer's header changes nothing.